The `dynamics` bundle that the search routines take hands out its Cudd manager and its state, next-state and action variable vectors as raw, mutable pointer members. Every caller builds one by brace-initialising all of those fields, and the legacy `compute_*` entry points pass `nullptr` for the action variables by position. That spreads knowledge of the field layout everywhere and lets any search routine write through the variable vectors. I want the variables carried as one read-only variable space behind accessors, with a simple way to build dynamics from a manager, vectors and moves, so searches cannot mutate the encoding.

In this file, `predecessors`, `pre`, `post`, `forward_layers`, `successors` and `reached_from` between them read `d.manager`, `d.state_vars`, `d.next_state_vars` and `d.action_vars` as plain pointer members. They dereference the pointers with `*d.state_vars` for `SwapVariables` and pass them straight into `relational_product`'s list of quantified vectors. The five old-style wrappers at the bottom each build a `dynamics{manager, v, pv, nullptr, moves}` aggregate, so they depend on the exact order of the struct's fields and leave the action slot null.

The underlying need is in `dynamics` itself. It is being reshaped so that the manager and the three variable vectors live in a single variable space value, built with `variable_space_of(*params)` in `network_dynamics`. The pieces are then read through `manager()`, `state_vars()`, `next_state_vars()` and `action_vars()`, where the vectors come back as const references. Once that holds, every use in this file has to follow. Plain dereferences become accessor calls. The places that need a pointer, namely the quantified lists for `relational_product` and `forward_layers`, take the address of the returned reference. Local bindings such as `v` and `pv` turn into `const std::vector<BDD>&` or pointers to const. Nothing in these routines writes to the vectors, so the move to const should compile without touching the algorithms.

For the wrappers, I could keep brace-initialising the new layout directly. That would simply move the field-order coupling somewhere else. A small factory next to `network_dynamics`, taking a manager, the two vectors, the moves and an optional action vector, keeps these call sites short and puts the construction of the variable space in one place. The wrappers still receive `std::vector<BDD>*` from their own callers, so they dereference once at the boundary. Their signatures stay as they are, because other code probably still calls them.

The edge case I need to think through is the missing action variables. Before, `reached_from` pushed `d.action_vars` onto the quantified list only when the pointer was non-null. With a reference-returning accessor, comparing `&d.action_vars()` to `nullptr` is not a meaningful test: the address of a reference is never null in well-defined code. I need to look at how the variable space represents "no action variables", which is probably an empty vector when the wrappers build it. If so, the check should test for emptiness rather than for a null address. Whatever form it takes, quantifying over an empty vector should be harmless, but I want the check to be well defined rather than carried over blindly.

Beyond this file, every other reader of `dynamics` has to switch to the accessors. That includes the global detection class (`network.manager()`, `&network.state_vars()`, the `Exists` calls over action and next-state vars) and the basin walk. Any remaining aggregate constructions of `dynamics` also need updating, and `dynamics::within` has to use the accessors too. The move probably also touches `state_space` ownership in the ancestral blocks, though that is separate from the search code here.

A test should check that `pre`, `post`, `successors`, `predecessors` and `reached_from` give the same BDDs as before on a small network, both with and without action variables. It should also check that each legacy `compute_*` wrapper agrees with the matching call that uses network dynamics. For `reached_from` in particular, it should show that action variables are quantified out when present and that the search still works when there are none.